The conversion layer between the Python-facing classes and the core records still carries copying conversions for single documents and serialized indexes. Nothing should need them now that documents are moved in bulk. They add dead surface that invites accidental copies, so the layer should expose only the conversions actually in use.

The conversion unit has a const-reference `to_core` for `PyDocumentInfo` that copies id, text, metadata and embedding. It has another for `PySerializedIndex` that copies name, version, model, dimension, embeddings and doc_ids. The document path now goes through `take_core_documents`, which moves each field out of an rvalue vector. So the per-document copying overload is probably unused. Serialized indexes seem to flow only outward via `from_core`, so the reverse conversion is probably unused too. I still need to grep the bindings to confirm neither has remaining callers. I'd rather delete both than keep them "just in case", because a lingering copying overload is an easy way to quietly reintroduce large embedding copies.

The declarations in the header go too, so nothing can link against them. The `ModelRef`, `GetDocumentsOptions` and `AddDocumentsOptions` overloads stay. A clean build is the real test, with existing add/get document and index serialization tests still passing.